The General panel code doesn't follow our 100-column formatting. Some statements wrap early even though they fit on one line. The class comment runs past the limit and lacks a comma after "distribution". Please bring it into line so formatting checks pass and the code reads consistently.

In `_general_tab`, `build_tone_group` splits the connection from `tone_matching_combo` to `set_tone_match_slot` across two lines. On one line it comes to exactly 100 columns, so it fits. In `set_tone_match_slot`, the `_levels` construction breaks after the black point argument, when the white point argument would also fit on the first line. These wraps look like they were made for a narrower limit, probably before the project settled on 100 columns. The class comment in the header has the opposite problem: its second line runs well past 100. Its list of panel contents also lacks a comma between "distribution" and "colour mode", so those two read as one item.

I want to reflow, not restructure. I will leave the old `SIGNAL`/`SLOT` macro style alone, because switching to pointer-to-member connections would change more than layout and is a separate decision. Nothing about behaviour changes: same signals, same slots, same arguments in the same order. That means no new test is needed. A build, plus a clean run of the project's formatter in check mode over both files, is the useful confirmation. It would also be worth looking for other files with the same narrow wrapping.